The updater window ignores the install stage entirely. When installing begins, nothing on screen says so. The player can still press "取消" or close the window in the middle of the install, which leaves a half-done install. When an install fails, the window shows only a generic message box and does not say which step failed. Cancelling a download can leave a temporary file behind.

On success, the "安装完成" box appears after the new Velmora has been launched, so the game's window can hide the box.

The window should show when installing starts. Closing and cancelling should be refused while the install runs. On failure the window should show the failed step and clear the progress display. Ending the updater should leave no download remnants. The completion message should appear before the game starts.

Right now `UpdaterWindow::Sink::OnStatus` is an empty override, commented as "the window shows no stage of its own." The window never learns that the session moved into installing. `OnOutcome` forwards only the `installed` flag to `FinishInstall`. When `installed` is false, the player gets "更新失败,请稍后重试！" and the update button is re-enabled, with nothing about which step broke. The progress bar and its labels keep whatever values they last had.

The cancel button and the `SetCanCloseHandler` callback both call `EndProgram(0)` unconditionally, so the program can be torn down in the middle of an install. In `FinishInstall`, the success path starts the new program first and only then calls `ui::MessageBox`. That ordering is why the game's window can end up covering the message.

For the status display, I'll implement `OnStatus` so it reacts only to `SessionStatus::Installing`. It posts to the window thread an `AppendStatusRow` call with an installing row. The other statuses still show nothing, which keeps the current behaviour for them. On failure the outcome carries a `failedStep`. I'll turn it into a row text on the sink thread, capture the text by value, and on the window thread show the failure before `FinishInstall`. The failure display resets the progress bar to 0, blanks the progress and size labels, and appends the failed-step row. That way stale progress never sits next to a failure message.

For cancellation, the session needs a way to stop that refuses while installing. Probably a `StopUnlessInstalling` that returns false during the install and otherwise requests the stop. Both the close handler and the cancel branch should check it. The close handler returns false to veto the close. For the cancel button I fold the call into the `else if` condition, so a refused cancel simply does nothing. I prefer this over disabling the cancel button, because the system close has no button to disable and both paths should share one rule. Separately, `CompleteEnd` should call `StopAndWait` on the session after the window is destroyed, so a download that is still running stops and cleans up its temporary file before the process exits. Both methods need to exist on the session class, and I still need to check whether they do. The window class also needs the `ShowFailure` declaration, and `InstallingRow`/`FailedStepRow` must be defined somewhere.

One edge case: `StopAndWait` runs inside `CompleteEnd`. If it joins a worker thread that is itself blocked posting back to the window, that could deadlock. I should confirm that posting does not wait for the window. Another: after a failure, the install stage is over, so `StopUnlessInstalling` must allow cancel again. That should hold as long as the session leaves the installing status when it reports the outcome.

Tests should pin down several things. An Installing status appends exactly one row and other statuses append none. A failed outcome clears the progress widgets, appends the step row, and re-enables the update button. On success the message box comes before `options.startProgram`, which the test can observe through the injected callback. Cancel and close during install do not end the program, and `endProgram` is not invoked. Ending during a download leaves no temporary file.